The four-receiver limit (DC-09 or SurGard channels across all directions) and the duplicate direction name check are judged against direction records that may already reflect a write the device has not yet confirmed. A receiver or name that such a pending write would free counts as free too early, so another direction can claim it and the device can be pushed past its limit. The other directions' counts are also not refreshed when a form opens. Until a write is confirmed, both checks and the type rows should treat what the device still holds as taken.

Right now receiversAfterWrite walks the table from m_settings->directions() and adds receiverCount for every direction other than the current one below directionCount. checkWritable takes the current direction's held count from the same table. isNameTaken compares directionName(i) against the new name. showSettings only writes the current index into controller->ipChannelCounts(), so the other entries keep whatever they last got, and DirectionsWidget::settingsUpdated stores receiverCount of the incoming record. All of these read one view of a direction. When a write that drops a receiver or renames a direction is still awaited, that view probably already says the receiver or name is gone, while the device still holds it.

I want a single answer to "what does direction i hold right now", counting an awaited write's freed receivers and old name as still held. So I am adding receiversHeld(index) and holdsName(index, name) on DirectionSettings and using them everywhere these checks happen, instead of patching each caller against the table. receiversAfterWrite becomes a plain loop over indices below count, skipping current. In showSettings I refresh every key already in the counts map: the current index gets the freshly computed ipChannels, every other key gets receiversHeld, so updateIpTypeRows sees the same numbers checkWritable uses. settingsUpdated in DirectionsWidget switches to receiversHeld as well.

The `own > held` rule must keep working: a write that adds no receiver still goes through even if the device already holds more than four. held now comes from receiversHeld for the current index. Tests should cover a direction whose receiver-removing write is pending, with another direction then trying to add one: it must be refused until the write is confirmed. They should also check that a name being changed away from stays taken meanwhile, and that directions with nothing pending behave exactly as before.